When a robot program lists the robots in its view, they do not reliably come in the order the robot guide's picture promises. The guide numbers the cells around a robot by column (getX) from west to east, and within each column from its southern end north-westwards. Programs that pick "the first robot in view", or that walk the list expecting that layout, then behave differently from what the guide leads authors to expect. The listing should follow the guide's order exactly, and that order should be held in place.

The existing perception test checks that friends, foes and bases appear in some enumeration order, but nothing ties getRobotInView(i) to the numbered picture in the guide. The order probably comes from however the world scans nearby cells, and that scan still needs a look to see whether it goes by column and then north-westwards along the column, or by some other pattern such as rows. Either way, I want the guide's picture to be what fixes the order, and a test that will fail if the two ever drift apart.

For the test I need every cell within range filled. Drawing that by hand is error-prone, so I build the board text in code. I walk rows 0 to 4 and positions 0 to 6 through Board::at. The centre (2, 2) gets 'A'. Any cell with distanceTo(centre) ≤ 2 gets the next lowercase letter, and every other cell gets '.'. With setViewDistance(2) that gives the 18 neighbours in the picture and leaves the centre out. A's order records getCoord of each robot in view, and one playTurn runs it.

For the expected list I copy the picture's numbering directly as (column, row) offsets from 1 to 18 and add them to the centre with plus. I compare the whole vector, not a sorted or set version, because the order is the point. Comments above the test repeat the picture so the offsets can be checked by eye. The lowercase robots are probably all one team, so any friend/foe grouping stays out of this check.